A result grid and a cursor over the same query can show different text for the same cell. On SQLite a real value comes out as "0.0" in the grid while the cursor reads "0". On PostgreSQL, types whose server text differs from what the driver gives (timestamps, dates, booleans, numerics) can likewise differ. Users see one value in a grid and another where the same query is read row by row. Every cell in a grid should show exactly what a cursor reads, on each backend, with column names kept as written.

Today bindGrid on SQLite copies each column's text straight from sqlite3_column_text. For a SQLITE_FLOAT column that is the engine's own rendering, such as "0.0". A cursor goes through the driver and fieldText, which gives "0". The fix for SQLite is local: when sqlite3_column_type is SQLITE_FLOAT, build the cell from sqlite3_column_double through fieldText, and keep the fast text path for everything else. Routing every cell through QVariant would be simpler, but it would cost the copy path it exists to avoid.

For PostgreSQL I want a grid path that reads the server's texts directly where they already match the cursor, and falls back to the driver when they do not. That lives in a separate pg_grid unit, and bindPostgreSqlGrid returns whether it handled the query. The catch is that run() both finishes the live cursor and passes the test hook before executing. If I call run() after a declined attempt, the statement gets counted twice. So I split the execution part into runCounted. The PostgreSQL branch of bindGrid does finishLiveCursor and passTestHook itself, tries the direct path, and calls runCounted only if that path declines. Other backends keep calling run().

The test should take one parameterised query per data row, read it with a cursor over five columns, bind a grid to the same query, and compare the two cell lists as a whole. The data should cover awkward content: a quote plus a non-ASCII name, a literal "?", and NULLs in both a date and a text column. One row uses stored columns. The other computes types (a cast to date, a boolean comparison, a real product, and a window count) so both the direct and fallback routes get used. For stored columns I also pin that the timestamp reads "2021-12-04 21:05:00" and that the bracketed name comes out as "issue date".